Three places read a station's history file: the station history report, the stopwatch register report and the day-takings total. Each one builds the "Recursos\Historial\EQ #nn.DAT" path in its own way. Each one also repeats the same walk over the file: newest entry first, up to the capacity, stopping at the end of a short file and skipping a damaged entry. Keeping three copies of this in step is error-prone, and a fix to one can easily miss the others. The history path and the rules for reading a history should be defined once, with every report behaving exactly as it does today.

Today StationHistoryReport::texto opens a shared::RecordFile of RegistroCronometro::kLength at historyPath(NumeroPC). It reads records 1 through StationHistories::kCapacity, calling clearVariants before each read. It breaks on ReadResult::End and continues past ReadResult::Failed, because listing a failed read would repeat the entry before it. Inside the loop it groups lines by day and breaks once the shift stop or a blank stamp is reached. After the loop it closes any open day group. The stopwatch register report and the takings code have the same skeleton, and each also assembles the path itself. Two do it through programFile and one through nativePath with the program folder.

I want to move both pieces into StationHistories. The first is a static historyPath(programFolder, station), which the existing instance overload forwards to. The second is a static readNewestFirst(path, visit) that runs the loop and calls visit for each good entry, going on while visit returns true. It returns false when the file is missing or will not open. I am choosing a callback over, say, returning a vector of records for two reasons. The callers stop early on a condition only they know, and a vector would read every entry up to capacity, including ones a report never looks at. The loop's own end and damaged-entry rules stay in one place. In the report, each break becomes return false and each continue becomes return true. The day-group state, previousDay and dayTotal, moves outside the call so the closing closeDay still runs afterwards.

One edge case matters here. Before, a missing file skipped the final closeDay because it sat inside the if-block. Now closeDay sits after the call, but previousDay stays unset when nothing is visited, so the output should not change. ReportFile needs a programFolder() accessor so both reports can pass their folder to the static path. That path goes through nativePath, where the old report code used programFile. I should check that both produce the same path for these names.

Tests should pin down the following: a short file ends the listing, a damaged record is skipped rather than duplicated, the walk stops at the shift stop or a blank stamp and closes the open day total, and a missing history yields only the header and closing rules. They should also check that the generated path matches the old "Recursos\Historial\EQ #nn.DAT" form.